A pupil who cannot read the kanji or numbers on a lane well enough has no way to hear the problem. Each active lane should get a button that reads aloud what that lane currently shows. That is the problem itself, or, after a wrong try, the mark with the hint or the right answer. The point is that pupils who struggle with reading can still work the drill on their own.

Right now a lane shows its problem, a hint after a miss, and the right answer after the last miss. All of it is only drawn text. Nothing remembers what the lane last said in a form a voice could read. I'm giving Form1 a third per-lane button array alongside the check and erase buttons, plus a `Command11_Click` handler. Each lane also keeps a `reading_` string that holds the newest kana to speak. `setReading` updates that string in three places. In `makeProblem` it gets the problem's reading, or an empty string once the last problem is done. In the check click it gets the mark plus the answer when the answer is taught, and the mark plus the hint when a hint is shown. I keep a per-lane string rather than rebuilding the text when the button is tapped, because by then the boxes are already reset and the hint has been drawn over.

The speaker button shows and hides together with Command5: at the lane's start, in stopRow, and on the reset in Command8. The voice gets warmed up at the lane's start, so the first tap is not slow. I also want a single line of text drawn where the hint goes, in the hint's colour. So I'm splitting `showLaneLine` out of `showHint`, and it erases the old hint first. Tests should pin down that the reading goes empty after the last problem, and that a miss switches the reading to the mark plus the hint or the answer.